Decoding fp8 e4m3 weights with their block scale gives the wrong value for the small subnormal codes (exponent field zero, mantissa non-zero) wherever the device flushes float subnormals to zero: they come out as zero rather than the right tiny value times the scale. The scaled fp8 decode should match the reference fp8_e4m3_decode(v) × scale for every code, including signs, zeros and the two NaN codes, whatever the device's denormal mode. It should still avoid selects.

Today fp8_scaled places the code's 4-bit exponent and 3-bit mantissa at the bottom of a float's exponent and mantissa fields, ORs in the sign, and multiplies by 0x1p120f and then by scale. For normal codes the bit pattern is already a normal float, so this is exact. For codes with exponent zero, though, it is a float subnormal by design, as the comment says. If the hardware or compiler flushes denormal inputs, those values turn into zero before the 2^120 multiply. The NaN handling, which ORs in 0x7fc00000 when mag is 0x7f, is fine and I keep it.

My plan is to avoid forming a subnormal at all. I take e = mag >> 3 and m = mag & 7. The magnitude in units of 2^-9 is then ((e != 0) × 8 + m) shifted left by max(e − 1, 0). I can build that with elementwise min and max, so no select is needed. For e = 0 it gives m × 2^-9, which is m/8 × 2^-6. For e ≥ 1 it gives (1 + m/8) × 2^(e−7), which matches bias 7. The largest value is 15 << 14, below 2^18, so the int-to-float conversion and the power-of-two multiply are both exact. I OR the sign in afterwards, so code 0x80 still yields −0. I apply scale last and then OR in the NaN bits. A test should sweep all 256 codes against fp8_e4m3_decode × scale, with particular focus on 0x01–0x07 and 0x81–0x87, ±0, and 0x7f/0xff. Ideally it runs with denormal flushing on. I should probably also check whether other fp8 paths, such as the bf16 packing helper that follows, use the same trick.